When a stored document is refused because a key it reads is absent while a near spelling of that key is present, the message says only "X has no key "a" but has "b"". For a mapping nested inside a document, such as a content's distribution, the reader cannot tell where the misspelt key sits. The message should be able to place the mapping within its document after the key name.

Today refuse_near_spellings in the toolkit takes the mapping, the keys the reader reads, a lazily built owner text and a `what` word. It lists the mapping's keys through listed_keys and raises a ValueError naming the owner, the missing key and the near-spelt key present. Another file has its own record-level refuse_near_spellings. That one calls listed_keys directly, so the helper is exported in the header. That walk is being narrowed to pass the form's read keys into the toolkit's refusal, and it probably needs to say where in the document the record sits.

I'll add an optional `where` function, defaulting to nullptr in the header. Its text goes straight after the quoted key, such as " in content.distribution". Making it a function keeps the cost lazy like `owner`, so readers of many documents build no path text unless a key is refused. An empty `where` yields the old message exactly, so the inline string overload and existing callers are unaffected. With the walk no longer calling listed_keys, I can drop it from the header and make it static here, keeping its comment beside it. Tests should pin the message with and without a place given, and check that a mapping with only `get` still raises nothing.